With some system tray hosts, trayer among them, our XEmbed tray icon docks but never appears. The host reparents the icon, and we treat that as success, but the host never maps the icon or lays it out. The icon is left unmapped, or in a panel slot with no room to show it, and the user has no tray icon and no way to reach the player from the tray. The icon should notice when a host has taken it but is not showing it, and ask to be docked again. It should retry only a few times so it does not loop forever against a host that never cooperates.

Today `XEmbedTrayIcon::OnReparented` sizes the window with `xcb_configure_window`, flushes, and calls the `docked` callback. That is the end of it. Being reparented counts as being embedded, and nothing checks afterwards whether the host mapped the window or gave its parent any real size. A busy host can reparent the icon and then never get round to laying it out, and we stay in that state for good.

My fix is to schedule a one-shot check when reparenting happens. I'll use `QTimer::singleShot` with a delay of about two seconds, tied to `this` so it cannot fire after the icon is gone. When the check runs, it bails out if the icon is no longer wanted, is not embedded, or has no connection. Otherwise it asks the X server two things. First, is our window `XCB_MAP_STATE_VIEWABLE`? Second, is the parent returned by `xcb_query_tree` at least a small minimum in both width and height? A parent narrower than that shows nothing usable, so a tiny slot should count as failure too. If both hold, the redock counter goes back to zero. If not, the icon goes through `Hide()` then `Show()`, which drives a fresh dock request through the existing path. I prefer that to calling `RequestDock` directly because it resets docked and embedded state consistently. I still need to confirm that `Hide` and `Show` behave that way and that `Hide` leaves `wanted_` set to false only in between. A new `redocks_` member caps the retries; once it passes the limit, the check gives up quietly.

There are edge cases. Each successful reparent schedules a new check, so a redock that succeeds resets the counter through the next check, and one that never reparents again simply stops. Any failed xcb reply counts as "not shown", and every reply is freed with `std::free`. The calls are synchronous round trips, but they run only once per reparent, which is acceptable. Hiding by the user before the timer fires is covered by the `wanted_` guard. The header needs the new private methods and the `redocks_` field, and the file needs `<QTimer>`.

A test should pin down a few cases: a host that maps the icon at a reasonable size causes no redock; an unmapped icon triggers `Hide`/`Show`; a parent below the minimum size counts as not shown; and after the maximum number of redocks, no further requests go out.